The blend-series check for MMP runs against the oil's bubble point and the first-contact pressure never looks at the mechanism a case reports. A blend can report "First-Contact Miscibility" when its MMP is not the first-contact pressure. At the bubble point it can also give the wrong answer either way, with the first-contact pressure also at the bubble point or not. Such cases should count as failures and be flagged on the printed line, so that a wrong mechanism label cannot pass unnoticed.

Right now `runBlendSeries` counts a case as failed only when the step against the previous row in the series is too large or the MMP lies below the bubble point. It does compute `atBubble` by comparing the MMP to the bubble point within `bubbleTolerance`, but only to count floored cases. `row.program.mechanism` is printed and never checked. So a case whose MMP sits at the bubble point while the first-contact pressure is higher, yet is called first-contact, passes. So does the reverse case.

I want a `named` check with two branches. When the MMP is at the bubble point, the first-contact label has to match whether `row.firstContact` is itself at the bubble point. I use a small relative margin, `bubble * (1 + 1e-4)`, so that a first-contact pressure numerically equal to the floor counts. When the MMP is off the bubble point, the label is allowed only if the MMP is within 0.3 % of the first-contact pressure, the same tolerance the header uses against the reference. I don't require the label whenever the MMP matches first contact off the bubble point, because another mechanism might legitimately land close to that pressure. The one-directional condition keeps the check from failing good cases.

`named` joins `step` and `above` in the failure count. The printf gets one more `%s` that appends "  MECHANISM", matching the existing STEP and BELOW flags. The header comment should list the new failure condition. A test should pin down both branches at the bubble point and the off-bubble tolerance.